The per-sample check that applies a change pending for the end of a cycle always acts on the global engine. It does not act on the engine the streaming loop is actually computing. If any code computes a transfer for a different engine, that engine's pending change is never applied, and the global one may be applied at the wrong moment. The check should act on the engine being streamed.

Today _CheckIfChangeRequired(t) and ApplyChange() each grab g_Engine themselves. ComputeTransfer already receives an Engine& e and calls the check after every live sample. Even so, the check reads ChangeOnNextCycle, clock.fTimePeriod and out.F from the global. So the engine passed to ComputeTransfer and the one whose change is applied can differ. I want both functions to take the engine as a parameter. ComputeTransfer then passes its own e, and the pending flag, relaysPending and the applied change all belong to that engine.

I keep _Change and _ChangeRequested as they are. They are the public entry points on the global engine, so they just pass g_Engine. Changing their callers would widen the change for no gain. The reentrancy guard (ChangeInProcess / ChangeAgain) now lives on the passed engine, which is what I want. The header comment and the scheduler test call need updating to the new signature. A good test would run the check on a non-global engine with a pending change. It should confirm that only that engine's flag clears and that the global engine is left untouched.